Context creation in the GL layer still reports failure the old way: it returns a null pointer or false and writes the reason into a std::string passed in by reference. Other parts of the platform code already return std::expected with an Error. GL context creation and extension loading should do the same, so that a failure and its reason travel together. Callers should not have to create and check a separate string, and the messages users see must stay the same.

Right now GLContext::loadExtensions(std::string&) returns bool and passes the error string through to fbo_.load. HeadlessGLContext::create(std::string&) is called in two places in this file. One is prepareShared, where an async lambda creates the context, calls clearCurrent when it is non-null, and returns a pair of the context and the error. The other is shared(), which writes straight into state.error and clears it on success. I am moving HeadlessGLContext::create, SDLGLContext::create and loadExtensions to std::expected<..., Error>, so both call sites and loadExtensions need updating. fbo_.load probably has to change along with them so that loadExtensions can simply return its result. I still need to check that.

I am keeping the pair<unique_ptr<GLContext>, string> that pending resolves to. Changing that type would ripple into whatever reads state.pending, and the string is all lastError() needs. On failure the lambda moves created.error().message into the pair. On success it calls clearCurrent on the new context, upcasts it to unique_ptr<GLContext>, and pairs it with an empty string. In shared(), success moves the context in and clears state.error. Failure moves the message into state.error. headlessTried is still set before the attempt, so a failure is never retried. The wording of each error message stays as it is. The window-host test should check that exact message text and that runHost logs it once with the "host: " prefix. The Xvfb test's final reinstall of the headless context should now only install it when creation succeeds.